Checking a help folder's links makes more copies than it needs to. For each page, the reader first fills a list of links in which every target is its own string. The check then copies each of those targets into one shared string and throws the list away. On a large help set that means one short-lived allocation per link, and every target's bytes are copied twice. Reading all the pages should put their links straight into the kept form. The check's results must not change: the same links and targets, the same base per page, and an unreadable page still counted with no links.

Today `ReadPages` reads each page's bytes and calls `ReadPageLinks` to fill a reused `PageLinks`. `KeepPageLinks` then walks that `PageLinks`. For each link it records a `ReadLink` with the target's offset and length in one shared `targets` string and appends the target text to that string; then it pushes the running link count into `linksEnd` and the page's base into `bases`. `CheckPageLinks` later slices each target back out as a `string_view`. So the flat layout already exists. Only the intermediate `PageLinks`, with its string per target, stands between the page bytes and that layout.

The waste comes from that intermediate step. The shared `targets` string and the `links` vector are reserved once, up front, so filling them is cheap. The per-link strings inside `PageLinks` probably allocate for any target longer than the small-string buffer, and each target is then copied a second time. The cleaner fix is to let the link reader append directly into the flat store. So I'm moving the flat layout next to `PageLinks` in the shared header, as `StoredLink` and `LinkStore`, and adding `AppendPageLinks(bytes, store, base)`. It pushes each link's target onto `store.targets` with its offset and length and hands back the `<base>` href separately. I considered keeping `ReadLink` private to this file and passing the link reader a callback, but that spreads the layout knowledge across two files. A shared struct is simpler, and the existing "one after another" comment carries over.

In `ReadPages`, `ReadLinks` now wraps a `LinkStore` plus `linksEnd` and `bases`. The reserves move onto `read.store.links` and `read.store.targets` with the same sizes, and `walk.linksTo` is reserved from `read.store.links.size()`. A reused `base` string replaces the reused `PageLinks`. Its cost is one base string copied per page, which is fine.

There is one edge case. An unreadable page used to get `links = PageLinks{}`, which reset both its links and its base. Now I clear `base` before the read attempt and skip the append when reading fails. `linksEnd` still gets the unchanged store size, so the page spans zero links, and `bases` gets an empty string, matching the old behaviour. `AppendPageLinks` must itself assign `base` rather than append to it, or leave it empty when a page has no base. That needs a look when I write it. The `uint32_t` offsets cap the total target bytes just as before, and the header now needs `<cstdint>`. `ReadPageLinks` stays for any other callers. It should probably share its parsing with `AppendPageLinks` so the two cannot drift apart.

A test should run both readers over the same HTML and compare them. It should check the same targets in order, the same kinds and `opensLinkLine` flags, and the same base. It should cover several pages in one store, to pin down that offsets run past the first page's targets and that `linksEnd` splits the pages correctly. It should also cover an unreadable page between two readable ones, which should end up with no links and an empty base.